The upgrade benchmark measures only one thing: a 1.x database held as an SQLite file, run through the File menu's upgrade command. Real 1.x data usually arrive as Jet (.mdb) files read through mdb-export, and that path is never measured. The benchmark also says nothing about memory, even though the process could buffer a whole export. I want the benchmark to time both kinds of old file on the same data and report the peak memory of each run. It should also be possible to run one case alone, chosen on the command line.

Today bench_upgrade builds an SQLite file of the old 1.x tables at folder/old/VARQ.mdb, sized from the rows argument. It queues a Yes answer and the file name, then runs UpgradeOldVersionData. It prints wall-clock and processor seconds, the row counts afterwards and the start of the message. OldDatabase can also open a Jet file through mdb-export, and that is the path most real users hit. The benchmark never takes that path and never looks at memory, so a reader that holds a whole table's text at once would go unnoticed.

For memory I read getrusage's ru_maxrss. On Linux it is in kilobytes, so I divide by 1024. The value is a high-water mark for the whole life of the process, and that shapes the design. If both cases ran in one process, the second case's peak would include the first's. So with no case argument, main re-runs its own executable through QProcess::execute, once with "sqlite" and once with "jet". It flushes stdout before each child so the output stays in order, and it ORs the exit codes together. Any second argument other than the two names prints a usage line and returns 2. I also take the peak just before the command, so the run's own cost can be seen against what building the old data already used.

The Jet case needs mdb-export, but a benchmark should not depend on mdbtools being installed. It also needs Jet files carrying 900,000 rows, which I can't easily produce. The tests already stand mdb-export in with a shell script that cats a prepared CSV, and I reuse that idea. I build the same SQLite file as before, then export each table from sqlite_master as mdb-export would print it. That means a header line of column names, text in double quotes with inner quotes doubled, numbers bare, and NULL as nothing. I flush to the file about every megabyte so the export itself stays light. The script takes the last argument as the table name and fails on an unknown one. Then I delete the SQLite file and write a 2048-byte file in its place that starts with the Jet signature. That way OldDatabase probably sends it down the mdb-export path. MdbTools::setProgramFolder points at the tools folder, and I print the export's size in MB.

There are edge cases here. A prepare or open failure returns -1, and the program exits with its own message. The processor time only covers this process, because the cat children are not counted. I say so in the comment rather than trying to collect child rusage, which would mix in the shell's own time.

Nothing else in the project has to change for this. The upgrade code's termination checks and the wait prompt's paint throttling change alongside. They affect the timings, but the benchmark still just drives the command as a user would. The output is indented one level deeper now, under a header line that names the case.

This is a benchmark, not a test, so there is no assertion to add. I'll check by hand that both child runs print row counts that match the sizes and finish with the success message. The Jet run should show its peak memory, which is the number this change is for.